When a connected chain finishes a piece and no channel is free for the next piece, the chain can silently die. This happens when another waiting request grabs the channel the finished piece gave back. The next piece never plays, and the chain's handler reports an early end. The chain should instead wait for a free channel and then play its remaining piece to the end.

Today InternalConnectFurther stops the finished piece first, unless it is PlayForever, by calling QueueStopFor(piece->ID). Only after that does it try FSOUND_Stream_Play on FurtherStream. If no channel is free, it calls ExecHandle->Release() so the same work item retries on a later wake-up. The stop is queued by ID, though, and it runs before that retry. Because it matches by ID, it also takes the pending hand-over item with it, so the next piece is lost. The cause is ordering: the stop is issued before the hand-over has succeeded.

I want to decide "handed over" first. It counts as handed over when there is no FurtherStream, when the play succeeds, or when GetOpenState is nonzero (the next piece was stopped meanwhile, so the chain ends). Only then do I queue the stop for non-forever pieces and call RemoveAndFree. When the hand-over fails, I release and return without stopping anything. A test should fill all channels but one, start a two-piece chain plus a competing request, and check that "waiting" ends first and that "chain" ends near the last piece's full length.